A still picture exported from a recording comes out larger than the movie itself when the requested maximum size is bigger than the frame. It should be fitted inside that size only when it is too large, and never scaled up. When only one side is too big, it should shrink by that side and keep its aspect ratio. Separately, a GIF or video of a recording larger than 1920 × 1080, requested at the recording's own size, should come out at 1920 × 1080 like any video export. Both behaviours need tests so they stay fixed.

At the moment `writeJPEG` calls `scaled(size, Qt::KeepAspectRatio)` whenever the requested width and height are positive. A request of 192 × 108 against the test movie, which is probably 96 × 54 judging by the existing cases, therefore returns a 192 × 108 still. That still is blown up and no sharper than the frame. The cause is that the requested size is treated as a target rather than a limit. I will scale only when the frame's width or its height exceeds the requested one. I could instead clamp the requested size to the natural size before scaling. That gives the same result, but the comparison on the frame states the intent more directly: it means "fit only when larger".

The edge cases worth pinning are the ones the old tests missed. The first is a request larger in both dimensions, which must return the natural 96 × 54. The second is a request such as 200 × 27, where the width fits and the height does not. Because the condition is an "or", the height alone triggers fitting, and the aspect ratio gives 48 × 27 rather than a stretched picture. The existing three cases keep their expectations. I am also moving the cases out of the brace-initialised `for` into a named array, with one case per line and a `SCOPED_TRACE` on the requested width. That tells a failure apart more easily, although two cases share the width 48.

For the largest-picture rule, I want one test that runs `makeGIF` and `makeVideo` side by side. Both use a 2560 × 1440, three-frame, 10 fps recording and ask for 2560 × 1440. Both outcomes must complete without error. The decoded GIF must be 1920 × 1080 with frames 0, 1 and 2, and the decoded movie must also be 1920 × 1080. Checking the GIF against the video keeps the two export paths from drifting apart.

The test should also assert that `leftoverTempFiles()` is empty afterwards. The video export now writes its movie to a partial file beside the destination and moves it into place. The JPEG is written in memory and then committed through an unbuffered `QSaveFile`. Whether `leftoverTempFiles()` looks beside the destination as well as in the temporary directory still needs a look. If it only checks the temporary directory, a stray partial file would slip past, and the helper probably needs extending.